After a stall, such as the machine pausing for tens of milliseconds, the jitter buffer grows its delay to get over it. It then shrinks only by skipping whole frames, and only once a stretch has at least a full period to spare. The delay therefore settles up to a period above its floor and stays there, which adds needless latency to the call. The delay should return to the floor or close to it. Any shortening of the sound should happen only where it cannot be heard, never in speech.

Today `get` asks `shouldShrink` whether the least margin over a stretch of `shrinkPeriods` periods reached `wantedMargin_ + frameMs`. If so, it skips one frame and the delay drops by a period. Anything less than a period in hand is thrown away when the stretch resets. After a stall the speaker restarts on a new phase, so the delay can sit anywhere from zero to just under a period above the floor and never come down. The cause is the yes/no question. The buffer knows how much is spare but can only act in whole frames.

I'll make `spareMs` return the spare amount: the least margin minus the wanted one, clamped at zero, and zero until a stretch ends. The whole-frame skip still fires when spare is at least `frameMs`. When a frame plays with less than that to spare, `Output` carries a `trimMs` telling the player how much of the frame's start it may leave out. The player then asks for the next frame sooner, so the buffer's clock sees the delay fall on its own, with no extra bookkeeping. I'll cap the trim at `delay_ - minDelayMs` so it never goes below the floor, and offer nothing under `minTrimMs`, because a tiny cut isn't worth a click. Trimming a frame on the player side is better than shifting `nextTs_` inside the buffer, because only the player can choose to cut where it's quiet.

`ReceivePath::pull` needs an optional out-parameter that turns `trimMs` into samples. It should only pass it on when the decoded period is quiet, and it should count what it offers in `trimmedMs`. The test should run a 47 ms stall through a full receive path with a tone at quiet and loud levels. In quiet, the delay should end within `minDelayMs + minTrimMs` and near its pre-stall value. When loud, no trimming should happen at all.